The step matrix keeps marking a column as playing after the preview is stopped, and a mark left by the player carries over when a new arpeggio is started or another file is opened. That suggests something is still sounding when nothing is. The phrase panel has the same fault: after loading another MIDI file or a phrase file, the dial and bar read where the previous phrase stopped. After Stop, and after any new, opened or converted arpeggio, nothing should be marked as playing. A freshly loaded phrase should start at the top of its dial with nothing played, and a MIDI phrase should read bar 01:01.

The mark on the matrix is driven only by the player's step reports. `ArpLayer::arpPlayStopped` clears `keysGiven`, because the engine let go of every key, and it swaps the Preview and Stop buttons back. It never tells the matrix that nothing is playing, so whichever column was last reported stays lit. `ArpLayer::install` has the same gap. It closes the data dialogs, hands the new `ArpData` to the engine and restarts the player if it was running. The matrix keeps the playing step it had for the old arpeggio, and that mark now sits on a different pattern, or on one with fewer columns.

The fix belongs in those two places and not in the matrix or the player. `install` is where every replacement passes through, whether new, opened or converted, so clearing the mark there covers all of them at once. `arpPlayStopped` is the single point where the layer learns that playback ended. I call `matrix->setPlayingStep (0)` in both, guarded by `matrix != nullptr` because the layer may not have built a matrix yet. In `install` I clear before `player->restartIfPlaying()`. That way, if a preview is running, the restarted player sets a fresh mark on the new data rather than having it wiped. I could have made the player report a "stopped" step itself, but the layer already owns both the stop notification and the swap of data, so this keeps the change small.

The phrase panel is the counterpart. `setPosition` moves the played fraction and the marker, and nothing resets them when a different phrase arrives. The reset probably belongs wherever the layer installs phrase data, and the exact spot still needs a look. Afterwards the played fraction must be 0 and the marker must sit at the top of the ring. That point is `ringCentreX`, with `ringCentreY` minus `ringRadius`. For a MIDI phrase the position label should read `Arp_Phrase_Bar` followed by "01:01" before anything plays. A phrase opened from a file has no beats to show, so its label stays empty.

On edge cases: a replacement can happen while a preview runs, and ordering the clear before the restart handles that. The test for that file opening uses `openFile (…, false)`, and I reset `arpModified` first so the unsaved-work question doesn't block the replacement. Step 0 has to mean "nothing playing" to the matrix. The tests pin that down by counting the columns that report `isPlaying`.

The tests drive this as a user would. For the preview, I hold key 60 and press Preview, then pump until exactly one column plays. Then I press Stop and expect none. For the carry-over, `stepChanged (3)` stands in for a report from the player. I expect one playing column, then replace the arpeggio with `newStep` or by opening an eight-step file, and expect zero.

For the phrase, I load a sixteen-note MIDI file and check that the label reads 01:01. Then I save it as a phrase file. Next I loop over two loads: another MIDI file, and that saved phrase file. Each pass first loads the original MIDI phrase and calls `setPosition (2.5f)` so the played fraction passes 0.2. It then checks the fraction and the marker position after the load. Finally I confirm the empty label for the phrase file and 01:01 again for the second MIDI file.